The program's command line knows only --port; there is no --help and no --version, and any other argument slips through to the window toolkit. Worse, the toolkit application is built before the arguments are checked, so even a wrong command line needs a display. Wanted: --help and --version print to standard output and exit 0, an unknown option or a bad --port value fails with one line that points to comtest --help, and none of these runs needs a display.

Today PortMap::TakeArguments does its own small parse. It keeps args[0], pulls out every "--port VALUE" and "--port=VALUE", reports a missing value itself, and leaves every other argument in place. It works on a copy of the map so that a failure leaves the map as it was. WindowStart calls it only after constructing win::Application, so a bad command line still needs a display, and unknown options are never reported.

I am moving all option handling into one command-line parser in the app layer, built on QCommandLineParser and a table of option declarations. It parses the arguments before the toolkit application exists, and WindowStart switches on the mode it returns: Help, Version or Window. Keeping TakeArguments alongside it would leave two parsers for --port that could drift apart. So PortMap keeps only AddMapping, with the same contract: FALSE, one line naming the bad value, and the map left as it was. Its doc comment takes over the wording that TakeArguments used to carry. The header drops the "--port=" form from its argument syntax and states only that the program adds its mappings and then calls Install. The start-up snippet goes, along with the <vector> include and the TakeArguments definition. The parser strips the program prefix that AddMapping puts on its error line and adds its own prefix and help hint. A missing value after --port then becomes the parser's job.

The test should run the program without a display and check that --help and --version exit 0 with the expected start of standard output and nothing on standard error. It should also check that --bogus and "--port Com1" exit 255 with the exact one-line message on standard error and nothing on standard output.